Editor-only hooks and data are compiled into every build right now, because WITH_EDITOR and WITH_EDITORONLY_DATA are hard-coded to 1. A packaged-game configuration needs to build with both set to 0. The editor's edit/undo/transaction hooks and the metadata they rely on should drop out of that build, and it should compile cleanly.

The platform header now insists that the build supply WITH_EDITOR and WITH_EDITORONLY_DATA, and the UObject header is gaining a WITH_EDITOR guard around PreEditChange, PostEditChangeProperty, the chain variant, PreEditUndo, PostEditUndo and PostTransacted. In this file those functions are still defined unconditionally. With WITH_EDITOR at 0 they would be out-of-line definitions of members that are never declared, which is a compile error. So I'm wrapping the same block of empty definitions, from PreEditChange through PostTransacted, in a WITH_EDITOR guard that matches the header. I'm not keeping the stubs in every build, because then the declarations would have to stay too, and that defeats the split. Overrides elsewhere, such as AActor::PostEditChangeProperty, also need guards, and I should check the rest of the project for any others.

A zero-editor build may also turn on stricter warnings. CopyPropertiesFrom mixes || and && without parentheses. I'll add them to make the grouping explicit, and the behaviour stays the same. A test should build both configurations and confirm that CopyPropertiesFrom still returns early for a null Src or for unrelated classes.